A picture wider than the canvas does not come through a load honestly today. Binary files and ANSI art whose SAUCE record gives a width above 80 columns are not read at that width. The user is never told that columns were dropped, which matters because saving then loses them without warning. The wanted behaviour: the canvas takes the first columns of each line, and text wraps at the picture's own width. The load message, the quit prompt and the save should each report the column cut, just as they already report lines that did not fit.

The page already carries a cut-picture record (`pageCutPicture`) for files taller than the canvas. The load message counts the lines loaded, the quit prompt warns, a save under the same name warns that lines were not saved, and a save under a new name clears the mark. The existing test for that path checks the message on the bottom row and that `cut()` turns false once a fitting file is loaded. Width is never part of this record. For binary data that should mean the data gets split into rows by the canvas width, and for text that a line wraps at the canvas edge instead of at the picture's width. I suspect both, but I still need to confirm it in the readers.

The SAUCE record is the natural source of the width. Binary files (dataType 5) encode half the width in the fileType byte, so 101 means 202 columns. Character files (dataType 1) carry the width in tInfo1. I'll add a helper that reads the column count out of a record and returns 0 when there is no SAUCE id, so the readers can ask it for a width. XBin headers hold their own width, and the XBin reader test now expects `fileColumns` of 200 and `keptColumns` of 80 for a 200-wide picture. So the cut record gains those two fields next to the line count, and `cut()` has to go true when either dimension was trimmed. I could widen the canvas to the file instead. That would touch every drawing path, though, while trimming fits the model already used for lines.

The wording has to cover both cuts. Alone, the load message reads "202 columns, 80 loaded." together with the file name. Combined, it lists columns first and then lines, separated by a semicolon. The quit prompt reads "80 of 202 columns loaded" alone, and adds ", 1000 of 3000 lines loaded" inside the same parentheses when both apply. On save, a column-only cut saved under the same name reports "columns 81-202 of the file loaded were not saved". A save under a new name reports which part of the picture the new file holds, "columns 1-80 of 120, lines 1-1000 of 3000", and then the cut mark clears.

The edge cases: cells past column 80 must be skipped, not wrapped onto the next canvas line. The line after the last picture line has to stay blank. Text longer than the SAUCE width must wrap at that width, not at 80, so a 'Y' after 130 x's lands at column 11 of line 2. Also, `pageDataSize` becomes 64-bit so that size arithmetic on very large files does not wrap.

The test I'm adding covers two files. The first is a 202×30 BIN whose cells encode their column letter and line number in the attribute, so I can check columns 1 and 80 on lines 1, 2 and 30, then the blank line 31, then the message, the quit prompt and the same-name save warning. The second is a 120-column ANS with 3000 lines, which checks the combined message, the wrap position, the combined prompt, the new-name save text, and that the cut mark clears afterwards.